Opening and reading a large file that is one long run of two- or three-byte UTF-8 characters, with no ASCII bytes in it, probably gets slow out of step with the file's size. Checking the text as UTF-8 across the reader's pieces seems to be the cause. I want the benchmark suite to measure this case so the cost stays in proportion to the file's size, and so any return of the slowdown shows up.

Today `CheckUTF8` checks each piece only up to its last ASCII byte when the text is not whole. It moves the cut back over every byte at or above 0x80. In a file with no ASCII at all, the cut falls back to `from` on every piece, so nothing gets checked until the end. The unchecked run then probably has to be checked again as the text grows. The fix in the reader looks only at the last three bytes for a sequence the piece's end cuts short. The existing benchmarks, such as `BM_ReadLoneCRLines`, do not exercise this pattern, so I am adding `BM_ReadLongNonAsciiRun`. It builds text of "\xC3\xA9" or "\xE2\x82\xAC" repeated up to 4 or 16 megabytes, which is many times the reader's 256 KiB piece. It writes the text with `vxWriteFileSafely`, then opens the file and reads it with `ReadLineUtf8` on each iteration.

The read must give back one line as long as the text, because the file has no line break. Anything else is reported through `SkipWithError`, like a failed write or open. The loop stops before it would overshoot the size, so the three-byte text ends a little short of an exact megabyte count. That is why `SetBytesProcessed` uses `text.size()` as the file's size. Throughput that stays flat between the 4 and 16 megabyte sizes is what shows linear cost. The `int64_t` cast needs `<cstdint>`. Correctness at every cut position is left to the record I/O test.